Bulk operations that change many memories at once currently go through the state machine one command at a time. A failure partway through leaves the earlier writes applied. The state machine should accept a group of commands and apply them all or none. It should also be able to check the whole group before it is logged, so bulk writes never land half-done.

Today `StateMachine::apply_command` dispatches each single command: inserts, deletes, and edge add/remove/label changes. `check_command` covers the refusals apply_command would make: a delete of an absent memory, an edge with a missing end or across namespaces, and a duplicate-key insert. There is no grouped command. A multi-command write therefore mutates state step by step, and the first refusal leaves the earlier steps in place. The store side is getting a `CommandBatch` variant, so the state machine needs to handle it in both paths. For applying, I copy `*this`, which is O(1) because the state is shared. I run each command on the copy so every command sees the ones before it, and I assign the copy back only if every command succeeds. That makes it all-or-nothing without writing any undo logic.

Checking a batch cannot be done by checking each command against the current state, because later commands depend on earlier ones, such as a delete of something inserted earlier in the same batch. So `check_command` applies the batch to a throwaway copy, which costs as much as applying it. Nested batches are refused at the store and serialization layers; I need to look at whether the state machine also has to care. Tests should pin three things: a batch whose second command fails leaves the state unchanged and returns that command's error; later commands see earlier ones; and checking a batch does not change the state.